Readers of data files each build their own "past a bound" refusal by hand, with casts to 32 bits and repeated quoting. The wording can drift between readers, and large bounds could be cut short. Every such refusal should come from one shared phrasing.

Today `LoadCost`, `DataKeeper::ReadResources`, `GUIFontTool::CheckBounds`, `GUITextTool::CheckElement`, `GUIWindowBase::ParseControls` and the description `CheckBounds` each concatenate "Incorrect <what> more than N <unit>" and sometimes ` in "file"`. Several pass the bound through `static_cast<u32>` before `UIntToString`. I want one function declared next to `XMLAttributeError`, since that already phrases these files' attribute refusals. It takes the bound as `std::uint64_t`, so no caller has to narrow it, and the header needs `<cstdint>`.

The file is optional. With an empty name there is no suffix, which matches the resources refusal that names no file. Callers fold their own wording into `what` and `unit`, such as "fonts:" and "fonts are described", so the texts should read as before. The one exception is the controls message, which now quotes the path where it used `Quoted`; whether that quoting is identical still needs a look. `GUIFontTool` probably keeps a now-unused `file` local that should go. A test should pin the exact text both with and without a file, and with a bound above 32 bits.